Some source files are not formatted the way the project's formatting style expects. Examples are one-line loop bodies holding several statements, two spaces missing before closing-namespace comments, and odd line wrapping. The code base should be brought into line with that style so automated format checks pass and diffs stay about real logic.

In this tool's main loop, the per-file summary line is built by two range-for loops over s.codes and s.buttonCodes. Each one squeezes an snprintf into the fixed hex buffer and an append to line onto a single line inside braces. That is the only formatting issue in this file. The formatter wants multi-statement bodies broken across lines, so I expand each loop body to one statement per line. The format strings, the buffer size and the order of the tab-separated fields stay exactly as they are, so the output is byte-for-byte unchanged.

The same sweep touches other files in a matching way: closing-namespace comments get two spaces, access specifiers are realigned, trailing comments are aligned, and long signatures are rewrapped to a wider column. This is a mechanical reformat. The existing tests should still pass, and running the format check across the tree should report no differences.